A progressive JPEG can repeat its refinement scan thousands of times at a few bytes each. The loader then keeps passing over the whole picture for minutes, so a small crafted file stalls whatever loads it. The projector is one of those callers. Such streams should be refused once they pass the most scans a picture needs, with their own reason. The projector should then log the file with that reason and answer the query as failed, as it already does for undecodable or oversized images.

Today the projector's failed-load test checks four failures. A junk PNG, a cut Softimage PIC named bad.jpg, and the folder itself all fail as "it is no JPEG or PNG image that can be decoded (or no regular file)". A PNG whose header announces 10 000 x 8 000 pixels fails as "more than 25000000 pixels". Nothing bounds how many scans a JPEG may hold, so a progressive stream with a repeated refinement scan decodes very slowly. It probably ends up loading, or failing only as undecodable.

The fix belongs in the image kit, not the projector. The JPEG decoder takes the reader's name and returns a result. It refuses a stream as soon as its scans pass a limit, with its own code 7 (IMKResultTooManyScans). The message is "it has more than 100 scans, the most a JPEG image may have". The loader passes that code through instead of the reason set by rowsInNewBuffer, which keeps the too-large reason for oversized frames. Adding a check in the projector would leave every other caller of the loader exposed. Because the projector already turns a load failure into a log line and a failed answer, it needs no code change here, only coverage.

The test should use the shared crafted file jpeg-101-scans.bin, written through writeCraftedImage, so it matches the feed test. 101 is just past the limit of 100. The image-kit tests cover the boundary, where 100 scans still loads and 101 does not. Here I only need the new message to reach the projector's log and the query to fail, while the good file keeps loading. The test comment needs updating to name the new case. It has to include the CraftedImages support header, and ASSERT on the write so a missing seed fails loudly rather than silently.